The butterfly nebula in the painted scene looks off next to reference images. The western wing is nearly as bright as the eastern one, so the two lobes do not read as lopsided. The dusty torus across the waist is too thin and too tight to hide the waist properly. The wing walls glow the same cool blue-white even where the gas around them is warm and reddened. The warm ember knots are weak and pinkish, and the wing edges look too smooth. The nebula should look more like the real object: uneven, dustier and warmer.

Right now paintButterfly builds each wing from butterflyWing. The east wing has brightness 1.0 and the west wing 0.82, so the two lobes differ only slightly. I want the west lobe clearly dimmer. Dropping its brightness to 0.72 does this. Geometry, tilt and the last parameter stay as they are, so only the overall level of that lobe shifts. The brightness field multiplies fade, so everything in the lobe scales together, and that is what I want.

The torus lambda cuts off at |along| > 90 or rho > 150. It uses a Gaussian lane of width 20 and fades with smoothstep(150, 50, rho). That gives a narrow, short band. I'll widen the limits to 100 and 170 and the Gaussian width to 25. The smoothstep becomes (170, 60) so it still reaches zero exactly at the new rho cutoff. If the cutoff and the smoothstep's outer edge did not match, there would be a visible hard edge. The bend term stays, so the lane keeps its slant and noise.

The outline frays through three noiseAround terms. Raising the middle octave's weight from 0.1 to 0.15 roughens the edge at the intermediate scale without touching the broad shape. The largest rho the code samples is 1.35·radius + 20, and radius now wanders a bit more. This is still probably well inside the bounding box, but I should check the wing tips for clipping in a render. The fade exponent goes from 1.9 to 2.3 so the tips fall off faster. The waist spike term and the smoothstep tail are left alone.

The emission is the main structural change. At present (hot·clear + reddened) multiplies one combined weight, which is body (reaches·billows) plus walls. So the walls always take the cool hot colour, and only the separate reddened term adds warmth. I'll split it into three parts. One is body light in hot. Another is wall light in a colour mixed from hot toward ember by 0.6·warmth. The last is the reddened term, which gets its own weight (reaches + 3.6·wall·walls). That last weight matters. Before, reddened was multiplied by reaches·(0.1 + 0.9·billows²) for the body, but after the split I give it a plain reaches factor. So the reddened body contribution grows where billows is low. I accept that as part of warming the gas, but it is a real change and not just a refactor. The clear factor now sits only on the hot and wallHot parts, as before with hot·clear. Warmth is assumed to be in [0,1], so the mix factor stays at or below 0.6 and walls never go fully ember.

Ember itself moves closer to NitrogenOrange, with the HydrogenRed share going from 0.4 to 0.25. This makes the knots orange rather than rose. Its coefficient rises from 0.009 to 0.014 so the knots stand out. Because wallHot mixes toward ember, this colour change also tints the warm walls. I think that is coherent.

There is no exact numeric contract to test here. A useful check is a render regression at a few sample pixels: the west lobe should be dimmer than the mirrored east one, the waist lane should be darker over a wider band, and warm-wall pixels should have a higher red-to-blue ratio than before. I should also confirm that nothing goes negative and that no hard edge appears at rho = 170.